When the short date format also holds time fields (such as "d mmm yyyy a/p"), parsing a short date returns the time portion along with the date. The same happens in the other direction: a long time format that holds date fields makes the time parse carry the date. Each reader should return only its own half. This matters because event rows work out their span from these parsed values, so the extra half skews the result.

Today, when the typed-input path gives nothing, ParseShortDate falls back to ParseDateTime on settings.shortDateFormat and returns whatever that yields. A format like "d mmm yyyy a/p" or " a/p" produces a value with a time part, for example noon for "p". ParseLongTime does the same with longTimeFormat, so "d mmm yyyy hh:nn" returns the full 2005 date plus the time. ReadEventRow then stores the parsed date in row.date and TimeOf the parsed time in row.timeOfDay, and the stray half leaks into the span.

The fix has two parts. For the date, I keep DateOf of the parsed value. For the time, I decode it to hour, minute, second and millisecond and encode those again. I don't subtract the date, because taking a large date off a double loses precision. Parse failures still return nullopt.

Tests should pin down three cases. "25 Dec 2005 p" gives exactly the date. A format that is only " a/p" gives day zero (1899-12-30). A long time format that includes a date gives a bare 18:05.